The frame benchmark can't redraw a frame honestly. To time a frame several times it saves and restores the snow, the pattern's phase and the turntable angle by hand. The track is laid only by the first drawing, so later drawings do different work than the first. Any new state a layer keeps would also leak between redraws without anyone noticing. I want every timed drawing of a frame to do the same work from the same state, with the show's state stepped exactly once per frame as a live show steps it. The snow seed should also be the one the capture and frame digests use, so all of them see the same flakes.

Today each frame of the walk calls renderFrame on the live state. That call does two things at once: it moves the state on (snow steps, pattern phase, turntable spin, track laying) and it draws and presents. To time the same frame again, the loop copies state->snow into a spare SnowField and keeps patternBefore and turntableBefore. It puts them back before each extra drawing. The comment admits the flaw: a piece of track is laid only by its first drawing. So the first timing includes laying and the rest don't. Every redraw still re-steps the snow and pattern, so the redraws are not pure drawing either. Since keepQuickest keeps the minimum, a frame's number can come from either kind of drawing. The hand-picked list of fields is also a trap: anything ShowState gains later is silently carried across redraws.

The root cause is that drawing mutates the state. The frame module is being split so that advanceFrame is the only thing that changes ShowState, and drawFrame takes a const state and only reads it. playFrame does both steps, and renderFrame adds the present. With that split, the benchmark no longer needs snapshots. I call advanceFrame(t, *state) once per frame, then time the drawing repeats.redraws times from that same state. Each redraw is then the same work by construction, not by a list of restored fields.

One option is to keep timing renderFrame and snapshot the whole ShowState instead of three fields. I reject it because the timed work would still include advancing, and laying would still differ between the first pass and later passes. Making timedFrame take a const ShowState& lets the compiler enforce that the measured part only reads the state. timedFrame will call drawFrame, then SDL_GL_SwapBuffers, then glFinish, so presentation stays inside the measurement as it was under renderFrame. The cost of advancing is deliberately left out of the timing. It used to be mixed into only some of the drawings, which made the ratios noisy rather than informative.

There are a few edge cases. The loop now runs draw from 0 to repeats.redraws instead of doing one drawing and then looping from 1, so the number of drawings per frame stays the same. I still need to check that repeatsFrom never lets redraws reach 0, because then a frame would record nothing. firstWalkWorst is meant to be the first meeting with each state, so it should count only walk 0 and draw 0, not the warmer redraws. Each drawing is still paired with its own floor drawing, so the taking turns with the floor stays intact.

Other changes go along with it. The local snowSeed of 12345 gives way to the shared referenceSnowSeed, which the capture, the digests and the web page checks also use. The table now iterates showLayers and prints row.name instead of walking timeline and calling layerName. I should confirm that the per-frame "on screen" test inside that loop still finds the window it needs on a ShowLayer row. The header comment at the top also needs to say that each frame is advanced once, then drawn. Other callers that relied on drawFrame advancing, such as the digest tool, capture and storyboard, have to switch to playFrame.

On testing, the frame tests should pin down that a state brought to a moment with advanceStateTo draws exactly what a show played from the start draws there. They should also show that the snow is what separates it from a fresh start. A check that drawing twice from one state gives the same pixels would guard the read-only contract the benchmark now depends on.